When a pending file switch cannot be finished at start-up, the program keeps quiet about it. The next switch of any file then wipes every pending record, so that waiting file is lost. If the same file is switched again, the older pending file can later be put back over the newer one. The start-up clean may also delete scratch files that a record still needs. I want pending switches to survive until they are finished, the newest file for a target to win, and the user to be told which files could not be replaced.

Today FileSwitch::Record adds a row per rename to PendingRenames. Apply renames the files and then runs "drop table if exists PendingRenames", which forgets every recorded rename, not only its own. FinishFileSwitch, run at start-up, walks the rows in rowid order. It treats a missing scratch file as already renamed. When a rename fails it simply `continue`s, so that row stays, and it drops the table only when no rows are left. Nothing reports the failure, and the next ordinary switch of any file drops the surviving row together with its own.

The first fix is for Apply to delete only the rows whose Scratch belongs to this switch, then drop the table only if it is empty. The empty-check already sits at the end of FinishFileSwitch, so I'll move it into a small helper and call it from both places. But keeping other switches' rows opens a worse problem. If an old record for target T is still waiting and a new switch writes T, the next start would rename the old scratch over the new file. So in Record, before inserting, I look up any rows with the same Target, remember their Scratch paths, and delete those rows in the same transaction. The new file is the newer one. Replacing the row in place or ordering by rowid would still leave the stale file to be renamed last or first. Only dropping the older row avoids that.

The remembered scratch files are removed at the start of Apply, once the commit has made their rows' deletion durable. If the run is killed between the commit and that removal, no record names those files any more, so the start-up clean treats them as stale. std::remove on a file that is already gone is harmless. I'll keep the list in a new member beside renames_ and document it in the header.

FinishFileSwitch should gather each target it could not rename, still delete the rows it did finish, and settle the table first. Then it throws one ProgramError naming every file, "Cannot create file "<target>"" per line, followed by a sentence saying the new file is kept for the next start. That sentence uses the plural form when there are several. DataModuleCreate's comment has to say it can now end with this ProgramError while connected, and the caller probably still shows it through ShowCurrentException.

The rule that a missing scratch means "already renamed" only holds if nothing else deletes scratch files that a record names. So I'll add a query that returns the Scratch column of PendingRenames, or nothing when the table is absent. The start-up code passes that list to the stale-file clean, and skips the clean when there is no connection, because then it cannot know which files are waiting. That also depends on one program at a time per folder, which the start-up lock provides. I'll note that dependency in the comment on the exists check.

Tests should cover several cases. A rename left failed at start must survive a later switch of a different file. A second switch of the same target must drop the older row, remove its scratch on Apply, and leave the new file in place after a restart. FinishFileSwitch must throw the exact message for one and for two failures, keeping exactly the failed rows and dropping the table once everything is done. The pending-files query must list the waiting scratch files and be empty with no table.